When two computers in the school library lend the same book at about the same time, the second desk overwrites the first without anyone noticing. The book record ends up showing only the later borrower, and the first pupil's loan is closed silently. The same happens when this desk asked to lend a book again while another desk has already taken it back. The desk that comes second should lend nothing. It should tell the user who has the book now, or that it was returned or deleted meanwhile, and show the book as currently stored so the user can choose again.

Today lendCurrentBook looks at the book as this desk read it. If isLent says it is out, the user is asked with lendAgain. After that storeLoan runs in one transaction: it edits the borrower and lent columns, applies the updates, closes any open loans for the book and opens a new one. Nothing checks that the book is still as it was read. If another desk lent or returned the book between our read and our write, closeOpenLoans closes that desk's fresh loan without anyone seeing it, and our borrower replaces theirs. The user's confirmation was about a borrower who may no longer hold the book, or may never have held it.

The row writer is gaining an as-read condition and turns the engine's concurrent-update refusal into a conflict. Relying on that alone would still be too late and too coarse here. The conflict would surface from applyUpdates as an error carrying only the general changedMeanwhile text. I want the lending desk to say specifically who has the book. So the claim goes first, inside the same transaction, as a separate step: storeLoan takes an optional claim callback and returns false before editing anything if the claim fails. Loans::claimBook writes wypoz back to itself on the condition of the lent state and borrower this desk saw. That makes the row this transaction's, so a competing desk's write either waits or is refused. It returns false when zero rows match or when the engine reports -913. Because storeLoan now returns bool, the existing callers need a look. The default empty claim keeps them working as before.

To get the borrower and lent state as read, I have to capture them before the confirm. I store isLent and the borrower value in lentAsRead and borrowerAsRead, and use those same values for both the question and the claim. That way the claim checks exactly what the user agreed to.

When the claim fails, the desk reloads the book with readStoredRecord and takeStored, so the catalogue shows it as it is now. There are three outcomes. If the row is gone, the user sees deletedMeanwhile. If the book is now lent, the user sees a new alreadyLent message with who has it. If it is on the shelf, the user sees returnedMeanwhile. In every case the function returns false, so the lending window can stay open for another choice. Naming who has the book is the same work deleteCurrentBook already does: it lists open loans as "pupil, klasa X" and falls back to the book's own borrower mark when the loan is missing. I'll pull that into borrowersOf and use it from both places rather than copy it.

A few edge cases. A book lent with an empty borrower is matched through coalesce on the stored side, since the borrower as read comes back as an empty string. An unlent book with a null wypoz still counts as on the shelf. The transaction is rolled back on the early return because it is never committed. That assumes the Transaction object rolls back when it is destroyed, which I should confirm.

A test with a second desk on the same databases should cover both races. In the first, the book is on the shelf, the other desk lends it to Borek Bartek first, and this desk must read "Ta książka jest już wypożyczona: Borek Bartek, klasa 1a." with one open loan stored. In the second, the book is lent, this desk says yes to lending again, the other desk returns it meanwhile, and this desk must read returnedMeanwhile with zero open loans. In both cases the test checks the stored row, that the grid shows the current borrower, and that the form stays visible.